Uploads are written to a hidden, named temporary in the target folder and renamed at the end. Anyone who may write that folder can see the temporary, remove it, or put their own file under its name, and the server would then commit that file as the upload. Temporaries can also be requested by name and served like any other file. A drive configured with a trailing slash is re-checked in a way that does not catch a link in the folder's place. An upload's contents should be reachable only by the server until it is committed. Temporaries should never be served. A drive whose folder has been replaced must be refused however its path is written.

Today `CreateUpload` makes a file named by `UploadTemporaryName` with `O_CREAT | O_EXCL | O_NOFOLLOW`, locks it, and keeps the descriptor. At commit, `PlaceWithoutReplacing` renames that name to the host name. The rename goes by name, not by the open descriptor. If someone removes the temporary and creates a file of their own under the same name, the rename commits their file and the bytes we wrote are lost. `MissingOnCommit` then only reports the temporary as removed when our descriptor's link count is zero. A temporary renamed away rather than removed leaves that check saying plain `ENOENT`.

On Linux I want the upload to have no name at all until it is whole. `openat(folder, ".", O_TMPFILE | O_WRONLY | O_CLOEXEC, 0644)` gives an unnamed file in the same folder. At commit, `linkat` of `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` gives it the host name. `linkat` fails with `EEXIST` rather than replacing a file, which keeps the "never replace" rule without `PlaceWithoutReplacing`. A crash leaves nothing behind. I mark this case with an empty `temporary_`, so the destructor must skip `unlinkat` when that string is empty. The mode moves into a shared `kMode` so both paths agree.

The fallback matters. Some file systems refuse `O_TMPFILE` with `EOPNOTSUPP`, older kernels give `EISDIR` or `EINVAL`, and /proc may not be mounted. For those errors, or when `access` on the /proc path fails, the unnamed descriptor closes with its `Descriptor` and we continue to the named loop. Any other error from the open is returned as is. On the named path, commit must first make sure the name still refers to our open file. I need a `StillNamed(folder, name, fd)` helper that probably compares device and inode of the entry, checked with no following of links, against `fstat` of the descriptor. If that fails, we return `MissingOnCommit()`. A rename race remains in principle, but the mismatch case is caught. `MissingOnCommit` becomes simpler: if the folder itself has no links it is `ENOENT`, otherwise `kUploadTemporaryRemoved`, whether the file was deleted or swapped.

`ResolveName` should answer `ENOENT` for any name that `IsUploadTemporaryName` accepts. Then neither a live temporary nor one left by a crash can be opened or downloaded through the server, and lookups for commit do not treat one as an existing file. Listing already hides them.

In `Reach`, the re-check opens `drives_[letter]` with `O_NOFOLLOW`. But a trailing slash makes the system resolve a final link anyway, so a link swapped in for a drive configured as "/x/y/" is followed. I strip trailing slashes before `OpenDrive` and keep at least one character so "/" stays "/". The existing `ELOOP`/`ENOTDIR`/owner checks then apply as intended.

Tests should be shared and take the expected number of named temporaries: zero on Linux and two elsewhere. They should check the following. A crash's leftover is removed by the next server, a look-alike name is kept, and live temporaries survive. Temporaries are neither listed nor served by name, and a live upload still commits. After a temporary is replaced by another user's file, commit either succeeds with our contents or reports `kUploadTemporaryRemoved` and creates no file. A separate Linux test should force the named fallback. A drive path with a trailing slash replaced by a link should be refused.